Two command source files each carry their own private copies of the same JSON-string and CSV-field escaping helpers, under different names. The CLI should have one shared escaping routine for each format, so that every command quotes output the same way and a fix applies everywhere.

Right now the archive-listing code has file-local json_string and csv_field in an anonymous namespace. The history command has json_text and csv_cell, which are byte-for-byte the same logic. The JSON one escapes quote and backslash with a backslash. It writes bytes below 0x20 as \u00XX through snprintf, and it reads the input as unsigned char so that high bytes fall through unchanged rather than being taken for control characters. The CSV one returns the text untouched unless it contains a comma, a quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quote. Two copies will drift, and a third command would add a third copy.

I'm moving one copy of each into namespace cli, next to fail, and declaring both in the shared header with a short comment. I'm keeping the json_string and csv_field names because the archive code already uses them. Then I delete both local copies and rename the calls in cmd_show_history. Any other file with similar helpers probably needs a look. A test should pin down the quote and backslash escapes, \u001f for a control byte, high bytes passing through untouched, an unquoted plain field, and an embedded quote doubled inside a quoted field.